The routines that stage, replace and prune files in the system directory call the operating system directly for opening, writing, renaming and unlinking. Because of that, tests cannot make a rename fail, a write come up short, or an unlink be observed without touching a real disk and hoping for a real failure. The rest of the file layer is moving to one shared, replaceable operating-system access point. This file should use it too, with no change in behaviour, so that its failure and cleanup paths can be tested reliably.

Today this file talks to the kernel directly. WriteAll loops on ::write, retries when errno is EINTR, and gives up on any other negative or zero return. WriteBesideAndRename unlinks any old beside file, opens a fresh one with O_EXCL and O_NOFOLLOW, writes, closes, and renames it over the target, unlinking the beside file if the write, close or rename fails. ReplaceFileWithCopy and DownloadVersionInfoFile follow the same unlink, stage, rename pattern. The paths that matter most are the failure branches, and they are exactly the ones that direct syscalls make hard to exercise.

The need is a seam, not a fix. Sibling code in the tree-path helpers, the local file system and the pair-commit code is being switched to Vorn::Os().files for Open, OpenAt, Unlink, UnlinkAt, Rename and MkdirAt. I want this file on the same access point, so that one fake can be installed for the whole file layer. I could add a local function pointer table or a template parameter here, but that would give this file its own private seam. Tests would then need two kinds of injection for one update flow, so I will use the shared one.

The change is a mechanical swap: ::write becomes files.Write, ::open becomes files.Open with the same flags and the 0644 mode, and ::rename and ::unlink become files.Rename and files.Unlink, each at every call site. I am leaving ::close as it is, since none of the sibling conversions route close either. Platform::CopyFileWithMetadata also keeps its own I/O. Whether that copy and the close should go through the facade later still needs a look, because a test that wants a copy failure has to reach into that layer instead.

The subtle point is errno. WriteAll tests errno == EINTR right after Write returns. DownloadVersionInfoFile calls Log::Internal::LogGetLastError straight after a failed Rename, and it falls back to E_FAIL only when that still reports success. So the facade has to leave errno exactly as the real call set it. Any fake a test installs must set errno as well, or the retry and the HRESULT mapping will not behave the way they do in production. I should check that the real implementation does no logging or allocation that could overwrite errno between the syscall and the return. The Open overload must also pass the mode through unchanged, because the O_CREAT call depends on 0644.

I also want the return conventions to match. The callers compare Rename and Unlink against 0 or ignore them, wrap the result of Open in a UniqueFd, and treat a negative value as failure. If the facade returned bool or a wrapped fd, every condition here would silently change meaning. So I am relying on it mirroring the POSIX int and ssize_t returns, which matches how the other converted files use it.

Tests should cover the following with a fake installed. If Write returns -1 with EINTR, WriteAll retries. If Write returns 0, WriteAll fails. When Rename fails, WriteBesideAndRename and ReplaceFileWithCopy return false and unlink the beside path. When GetFile succeeds but Rename fails, DownloadVersionInfoFile returns a failed HRESULT, never success, and unlinks the incoming file. DeleteOldFiles should unlink both the entry path and its beside path for every entry that is missing from the fresh list, and leave entries still present alone. With the real implementation, the existing behaviour should be unchanged.